Opening the history view or an export on a path with no archive creates one there, and a new archive from an ordinary writer can be seen half-made. Scratch files from killed imports also linger while they are recent. Readers should never create or change anything, a new archive should appear whole, and abandoned scratch files should go.

Right now openSqliteArchive creates the archive, and its directory, whenever the file is missing, whoever asks. Only a bulk import builds it in a scratch file beside the path and moves it in at finishWrites. A shared writer makes its tables in place, so another process can open the file before it is complete. The scratch cleanup in the bulk-import code skips any file changed within the last 10 seconds, because its import may not have locked it yet. A file left by a crash stays until some later import runs after that window.

I am adding ArchiveUse::read, which opens an existing archive read-only and creates nothing. Every writer will now build a new archive aside: a shared writer moves the empty archive in at once, a bulk import at finishWrites. Every writer also clears abandoned scratch files first, so I am declaring removeAbandonedScratchFiles in this header, where both paths can call it. I am dropping the age rule: if a file's flock can be taken, its import has ended, whatever the file's age. The race is handled the other way round. The lock is taken before the file is removed, and an import whose new file vanished before it could lock it makes another. Logs whose scratch file is gone get removed too. Tests should check that read mode on a missing path fails and leaves nothing, that a locked young scratch file stays while an unlocked one goes, and that orphaned -wal, -shm and -journal logs are cleared.